The relay server compares the agent's action site epoch with its own before every request it serves. Each time, it reads both values from the machine hive, even when nothing in the hive has changed since the last check found them equal. This is repeated registry work on the path of every request. It should be skipped while the hive is untouched. Any change to the hive must still be seen by the next request, whether it is made by hand, by another process, or by the relay itself, so that a real epoch change still starts the action reset.

Today BeforeRequest runs the FIPS re-check and returns if a reset is already pending. Otherwise it calls ActionSiteEpochChanged, which reads both ActionSiteEpoch values, and a failure is logged at "critical" and retried at the next request. The registry layer now exposes RegistryChangeNumber for a root. That number moves whenever the hive may hold different keys or values, and reading it costs about as much as reading an unchanged hive. Both epochs live in the machine hive, so an unchanged number since the last equal compare means they are still equal.

I am adding a member, m_epochsEqualAt, an optional 64-bit value holding the machine hive's number from the last check that found the epochs equal. In BeforeRequest I take the number first and return early if it matches. Otherwise I run the compare, and I record the number only when no reset is pending. Taking the number before the compare matters: if a change lands during the compare, the recorded number is already stale, so the next request checks again. The optional starts empty, so the first request always compares.

A cheaper idea would be to cache the two epoch strings. That would still miss edits made by others, so keying the cache on the hive's number is the sound choice. The file's header comment needs a clause about this. The end-to-end test should seed equal epochs, then edit HKLM.reg by hand between answered requests, and confirm that the next request starts the reset.